Reading a particle field fills fixed-size global tables. The positions, radii, cell geometry, layer bounds, optical depth and scale factors all sit in shared common blocks. So one process cannot hold two fields at once. Tests, benchmarks and the fuzz target also have to reset global state between uses, and each table is sized to the maximum particle count whatever the field needs. I want the reader, the edge duplication and the image lookup to work on a field object that the caller passes in. The tables should be sized to what the field actually holds, and the file handling and error messages should stay as they are.

Right now part_read_2pos and its helpers write straight into globals. Positions and radii go to com1.xpart/ypart/zpart/rpart, with iorig and rpart2 alongside. The cell goes to com2 (xl, yl, sy, xl2, yl2, zmin, zmax), the counts to com3.npart and com3.npartori, the scale factors and tau to com13, and the particle kind to com_haze1.itype. duplicate_edges and image_holding read the same globals. Everything therefore depends on one hidden field that every caller shares, and the fixture, the fuzz target and the benchmark each poke at those blocks by hand.

I'll thread a particle_field reference through every function here: read_particles, cross_sections, cell_area, cut_small_particles, enlarge_small_particles, add_haze, require_finite_field, write_check_pos, duplicate_edges, image_holding and part_read_2pos itself. Each field of a common block maps one-to-one onto a member of the object, so the arithmetic and the messages stay the same. The globals that are really run settings stay as they are for now: com3.icheck, maincom1's sizemin/s20/f20, debug1 and aug2004b.testimage. The field carries only what describes the particles and the cell. The caller has to set sredu and zredu on the field before reading, and the header comment should say so.

The harder part is sizing. Once the tables grow on demand, nothing may be written past their current size. read_particles can size the field to first + count - 1 before its loop. That covers both the ring particles and the haze appended after them. It does rely on size_particles keeping entries 1..first-1 when it grows the tables, which I still need to confirm. duplicate_edges is the real problem. Today it increments c for every qualifying image and silently skips storing any j above max_part. After the loop it throws limit_error if n + c exceeds max_part. That "count but don't store" trick only works because the arrays are always max_part long. I'll put the image test in one local lambda, each_copy, and run it twice. The first pass only counts. Then the limit check throws with the same message, the tables are sized to n + c, and the second pass stores. A single shared lambda means the counting pass and the storing pass cannot drift apart. Recomputing the images costs a little, but it is cheaper than growing the tables on every append.

The second pass has to keep the order image_holding depends on. All originals come first with iorig[i] = i. After them come the copies, grouped by ascending original, with iorig[j] = i. That order is what makes the bisections valid. I'll set iorig[i] before filling that particle's copies and finish with npart = j. Then rpart2 is filled for 1..npart as before. In image_holding, the lambdas that read com1.iorig have to capture the field now.

Outside this file, the header declarations change, and so does the comment that says the cell geometry must be in com2. The test fixture needs a field object. reset_field can then become a plain reassignment instead of resetting com2, com3, com13 and the grid layout one by one. set_field must size the tables before put writes into them. The benchmark and the fuzz target each hold their own field, and tab_init probably takes the field too, since mx and my move onto it.

Tests should check several things. duplicate_edges must still throw limit_error, with the same counts in the message, when n + c exceeds max_part, and it must not write first. iorig must list originals and then grouped copies, so image_holding still returns the nearest image. Reading a ring plus haze must keep the ring entries when the haze is appended. cut_small_particles must still compact in file order. Two separate field objects read one after the other must not disturb each other.